In the frame benchmark with argument 1, only posted LayoutRequest events are delivered after each refresh. Every other posted event piles up across iterations and is never handled, so the timing leaves out work the event loop would really do before the next frame and does not match a real frame. The benchmark should deliver everything the event loop would.

Today finishFrame, when state.range(0) is non-zero, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That delivers only layout requests. Any other events the refresh posts, such as deferred deletes, queued signal calls or other internal events, stay in the queue. They accumulate across benchmark iterations, which probably grows memory and distorts what is measured. The real event loop delivers every posted event before the next frame. Calling sendPostedEvents() with no arguments does the same, so argument 1 then measures the refresh plus all the posted work.

Painting is a separate matter. It runs on Qt's own update timer rather than arriving as a posted event that gets flushed here, so it stays excluded. I update the comment to say this and to state the argument semantics plainly: argument 0 is the refresh alone. One thing still needs a check: whether any posted event re-posts itself, which would make a single flush not drain the queue.